Our message boxes misbehave in three ways. A question whose Yes destroys something, such as deleting a table or removing a field, still answers Yes when the user presses Enter. A long table name with no spaces makes the box wider than the screen and cuts the text off, while a short message gives a box so narrow that the window manager truncates the title. Names that look like HTML are rendered as markup. Enter should press No on those destructive questions. Boxes should show the whole title, stay on screen, and display every character exactly as given.

QtPrompts::MsgBox builds a QMessageBox from the prompt and the title, falling back to Prompts::appTitle() when no title is given. It then switches directly on the buttons value to pick the standard buttons. That leaves three gaps. The box has no way to make No the default. The text format stays at Qt's default, so it is auto-detected, and a name like "<b>not bold</b> &amp;" may be shown as formatted rich text. The box also sizes itself to its label, so an unbroken run such as "CUSTOMER_ORDER_HISTORY_" followed by hundreds of X's grows past the screen, and a one-word message like "Failed." gives a box too narrow for its title bar.

For the default, I want callers to say so through the buttons argument by OR-ing in Msg::DefaultButton2. The table editor's "delete table" and "Remove Field" questions will pass Msg::YesNo | Msg::DefaultButton2, and its tests will expect that. MsgBox must then switch on the button set alone, not on the raw value, or the combined value falls through to OK only. It sets QMessageBox::No as the default whenever the flag is present and the set is not OK only.

For width, Qt offers no minimum-width property that QMessageBox respects, because it recomputes its size from its grid layout. So I add a spacer spanning the grid, sized to an estimate of the title bar's needs: bold, slightly enlarged title text plus room for the icon and buttons, capped at nine tenths of the screen. For the long name I insert zero-width spaces into runs without blanks so the label can wrap. Those breaks must never split a surrogate pair or land before a combining mark. Setting Qt::PlainText handles the markup case. The visible text differs from the prompt only by the invisible breaks, which is acceptable.

The prompt tests need to check real behaviour in a live box, not in a fake prompts object. For Enter, a zero-delay timer finds QApplication::activeModalWidget() and sends Key_Return. The cases are YesNo, expecting Yes; YesNo with DefaultButton2, expecting No; and YesNoCancel with DefaultButton2, also expecting No.

For sizing, another timer reads the box inside exec, then clicks Ok. It reads the box width, plus the text, format and room of the label named "qt_msgbox_label". The cases are a short error, an untitled message that falls back to the app title, a delete question with the long name, and a markup-looking message. The test asserts these points:
- the width is at least the bold title's advance plus 100;
- the width is no more than the primary screen's available width;
- the label's minimum size hint and heightForWidth fit within its contents rect, so nothing is clipped;
- the format is PlainText;
- the text equals the prompt once U+200B is removed.

The 100-pixel margin is looser than my own estimate, so it checks the intent rather than the exact formula. I compare against the primary screen because the test has no parent window.